On MySQL and MariaDB, a user who holds only SELECT on a schema sees too little of a table's structure. The catalogue views hide the primary, unique and CHECK constraints of such tables from that user, so constraint lists come back empty or incomplete. Foreign-key delete and update rules are missing as well. A table name typed in the wrong letter case does not resolve the way the server would resolve it. Opening a view's source without SHOW VIEW fails with a raw error instead of a clear reason. Read-only users need an accurate structure view.

Today the MySQL constraint read joins TABLE_CONSTRAINTS with key columns, and the queries select TABLE_NAME together with CONSTRAINT_SCHEMA. For a user with SELECT alone, TABLE_CONSTRAINTS returns nothing, so keys and checks vanish. KEY_COLUMN_USAGE still shows key columns to that user. I'll add a private ReadConstraintRows that takes a schema and an optional table. It reads primary and unique keys from KEY_COLUMN_USAGE, treating rows with a null REFERENCED_TABLE_NAME as the two key kinds. It reads CHECKs from TABLE_CONSTRAINTS when that view answers. When TABLE_CONSTRAINTS shows nothing at all, it lists the base tables so each can fall back to its SHOW CREATE TABLE text, which the user may read.

That fallback needs text parsing, so I'll declare two free helpers next to MySqlTimeZoneText. MySqlCheckConstraints returns name/condition pairs, and a column-level CHECK takes the column's name. MySqlForeignKeyRules gives the ON DELETE and ON UPDATE rules of a named key, and an omitted rule reads as RESTRICT, as the server treats it. The parser must not be fooled by backquoted names containing doubled backquotes or ")". It must also skip string literals such as a default of 'CHECK (no)' and handle nested parentheses in conditions. A text-level test should pin exactly those cases, including a key with only ON UPDATE.

I'll also override two base hooks whose defaults are neutral. ResolveTableName by default just splits the typed name. For MySQL it should match the catalogue's table list under lower_case_table_names. WithheldSourceReason returns empty by default. For MySQL it should recognise the SHOW VIEW privilege failure. The scripted tests that match the old CONSTRAINT_SCHEMA query text need new patterns.